`capcode devices` hides some hardware. A USB device with the programmer's vendor and product ids, but a product string the program does not attach, is left out of the list, so nobody can tell why it is never used. A parallel port that cannot be opened gives a reason that does not help fix its permissions. The listing should show such USB devices, marked "not used" with the reason, and also in the JSON. A port's failure should name the lp group, or else the device node's owner, group and mode. The help footer must say all this.

Today the devices command lists only USB devices that count as the programmer. That means matching ids and one of the exact product strings "P-1 programmer", "P-2 programmer" or "P-2+programmer". A box with the right ids but some other string, for example a newer model or a string with stray bytes, does not appear at all. The footer also says boxes go to capcode write --device only, but read now takes --device too. I plan to split the id check from the product-string check. The report then keeps every device with the programmer's ids and marks each one used or not, with a reason for a person. presentBoxes still returns only the boxes the program uses, so box choosing does not change.

The JSON gains "used" and "not_used_because", the second empty when the box is used. The text line adds "not used:" and the reason. A product string holding control characters should be shown quoted and escaped, not printed raw. For parallel ports, the reason needs the node's ownership: name the lp group when the node's group is lp, else give owner, group and mode. Tests should pin down the exact text and JSON for an unattached product, an escaped string, and the ownership wording. The footer text changes to match.